The driver and the simulator show raw line bytes in two different ways. In driver messages a literal backslash cannot be told apart from an escape, and CR/LF appear as hex codes. Bytes should be written the same way everywhere, so that a driver error and a simulator trace of the same exchange can be compared directly.

Right now `shownBytes` takes the first 64 bytes and keeps printable ASCII (0x20 up to but not including 0x7f) as it is. Every other byte becomes `\x` with two lowercase hex digits. A backslash or a quote in the data goes out unchanged, so `\x0d` in a message could be four real characters or one CR. The simulator's trace has its own `escape`, which writes `\r`, `\n`, `\\`, `\"` and uppercase hex. So the same frame looks different in the two places.

I'd rather not patch `shownBytes` into a second copy of that logic. The escaping should live in one shared helper in common, used by both the simulator's `traceLine` and this file. That helper is probably just the simulator's `escape` moved over, so its exact rules still need a check. The 64-byte cut stays. The escaped output is pure ASCII, so converting it from std::string loses nothing. A test should pass CR, LF, a backslash, a quote, 0x7f, a high byte and more than 64 bytes, and check the exact text that comes out.